Template names sort all Chinese names ahead of all Latin ones, so "阿姨" lands before "A2", and "mm" ends up after "熊猫". People expect the order a Chinese file manager uses: each Chinese character is read as its pinyin, so Latin and Chinese names mix ("aa", "阿姨", "b1", "蓝天2", "mm"). Numbers inside names should still sort by value, so "蘑菇头2" comes before "蘑菇头10".

Today NameOrder hands the comparison to ICU's Chinese collation with numeric ordering turned on. That collation puts the whole Han script in its own block before Latin. Numbers already compare by value, but the pinyin order only holds among Chinese names. It never weaves them in with Latin ones. Changing collator attributes probably won't fix that, because script order is fixed by the rules. Instead I will compare a key in which each Chinese character is replaced by its pinyin, keep comparing numbers by value, and fall back to the ICU Chinese collation only when two names read the same. That keeps ties deterministic. Building the pinyin table probably takes a good part of a second. I will say so in the header comment and also state that one instance is safe to share between threads.

The test for sorting names should use a mixed set: "A2", "a10", "aa", "阿姨", "b1", "蓝天2", "mm", "蘑菇头2", "蘑菇头10", "熊猫". It should check that case does not split "A2" from "a10" and that numbers compare by value. It should also check that "阿姨" falls after "aa" and that "蓝天2" sits between "b1" and "mm". The user-template list rows move with this order. Any list test that assumes Chinese rows come first, or that uses fixed row indices, needs a look.